The header only checks that RenderBlock is seven pointer-sized words. The 32-bit build, which the web server's 32-bit pools load, needs a compile-time check that the struct is exactly 28 bytes with each field at its expected offset. That way a field reorder or a padding change fails the build instead of breaking the layout the loader depends on.

Right now the only guard on RenderBlock is the static_assert that its size equals 7 * sizeof(void*). That catches added or removed words but not two fields swapping places. It also does not pin the concrete byte layout that a 32-bit consumer relies on. Both Vormel and Kandri compile this header, so one pair of compile-time checks covers both sides. I'm scoping the new checks with UINTPTR_MAX == 0xFFFFFFFFu so they apply only to the 32-bit build. The 64-bit size follows from the generic size check, and hardcoding numbers there would duplicate it.

For the 32-bit case I assert a size of 28 bytes. I also check each field's offset: parameters, names, values, nameLengths, reserved, zero and output at 0, 4, 8, 12, 16, 20 and 24. offsetof needs cstddef, so that include is added. UINTPTR_MAX comes from cstdint, which the header already includes. There is no runtime test to write. A 32-bit compile is the test, and it probably still needs to be confirmed that CI builds one.